Every build reads each output file in full to hash its bytes. It does this when planning, and again after writing a WAD or any output that was remade. With large WAD outputs this makes even no-op builds slow. We want a quick check that an output is still the file the last build left, without reading its contents.

Today, in the planning step, PlanOutputs runs HashFile on every existing output in parallel, which reads every byte. WriteWad and BuildSet call HashFile again after writing, to store fileNow for the next build. The only question fileNow answers is whether the file is still the one we left. Metadata can answer that. Device, inode, size, mtime and ctime together change on any write or rename-over. Hashing a stat result is cheap, so planning can drop the ParallelFor and set fileNow inline in its existing loop. A missing file still yields none. Content hashing would ignore a touch that leaves the bytes the same. Here that only costs a needless rebuild, which is the acceptable direction.

The same fingerprint must be used at both ends. Otherwise the value stored by the last build never matches the value computed in planning. So both post-write sites in this file switch to FileFingerprint. The comments on fileNow and BuiltOutput::file change to match. Records saved by an older build hold byte hashes, so they will mismatch once, which probably triggers a rebuild. That needs a look. A test should pin down three things: an untouched output is seen as unchanged, rewriting or replacing it is detected, and a deleted output yields none.